The tests for the search window are heavier than they need to be, and the other test files are being trimmed the same way. The text-rule cases go through Qt's data-driven machinery for six small rows. The locked-file case sets up its own job and window when the search window test already has both. Some includes and checks add nothing. I want shorter tests that cover the same behaviour, including what the window does when another computer holds the database file, checked in the normal flow of a search session.

Right now `textRules` is split into `textRules_data` and a body that uses `QFETCH`. There are six rows, each giving the typed text, the filtered text and whether it is long enough. The body calls `Arama::süz` twice on the same input, once for the comparison and once inside `Arama::yeterliMi(Arama::kırp(...))`. A single test with a plain local array of structs does the same job in less space. It filters once, compares that result, then trims it and checks the two-character rule. I'll keep the strings as UTF-8 `const char*` and convert them with `QString::fromUtf8`, so the combining accent and the emoji stay exactly as they are. Qt's per-row names go away, so I'll put one comment above the test that states the rule: refused characters are dropped, and a text needs two characters as the user sees them.

There are two `değerler` overloads, one taking a list of `Arama::Sonuç` and one taking the form. The form one builds a list only so it can call the other. I'll make the form version collect `f.sonuç(i).değer` directly. The single place that searches the database without the form can build its own string list inline. Then the list overload is no longer needed.

The separate `lockedFileShowsNoNotFoundBox` test adds a job, opens a form and searches while `AnaFormTest::Kilit` is held. `searchWindow` already has jobs and a shown form, so I'll move that block in after the exact-key search. The block checks one error box containing "Hata Kodu: 3260", an empty count label and zero results. Inside the session this depends on the message log being empty just before the lock. So I'll move the `MesajKutusuTest::kayıtlar().isEmpty()` assertion from right after the "da" search to just before the locked block. The later counts change because of the move. After the locked error, the not-found box and the two-character box, the log ends at 3 entries, not 2. The size check straight after the locked search still expects 1, which is only right if nothing earlier in the session wrote to the log.

Some assertions are only restating things. These are the window title, the box text after the typed keys (the later check after pasting covers the filter on the whole text), and the information icon on the two-character message, whose text is already compared with `Arama::İkiKarakterMesajı`. I'll drop them. `IsListesiModeli.h` and `HatirlatmaFormu.h` are probably unused here, but I need to confirm that the file still builds without them.

At the end of the main-window test, four actions are triggered one by one and compared against a `QStringList` literal. A loop over `BulMenüsü`, `Düğme[8]`, `YapılacakİşleriListeleMenüsü` and `Düğme[10]` reads better. Comparing `ModalTest::gösterilenler().join(' ')` with one string keeps the same order and count: three search windows (one is from earlier in the test) and two list windows. I'll change the comment to plural to match.

What the tests have to keep pinning down is the same as before. That covers the filtering and length rule for every case, including the combining mark and the surrogate pair. It covers the locked file producing exactly one error with no count and no results, and no "not found" box. And it covers the final message total and which windows the menu entries and buttons open.